If a record's title holds characters that XML forbids, such as control characters, U+FFFE, NUL, or a lone half of a surrogate pair, rendering it to SVG produces a file that XML readers reject. Rendering any title should give a well-formed SVG. Characters that cannot appear in XML should show as the replacement character, and the rest of the title should still be drawn as before.

Today VectorSurface::Print cuts a title longer than 4096 units down to its first 4096. It then hands the text straight to m_painter.drawText. When the painter is an SVG generator, that text is probably written into the XML more or less as it is. So a C0 control, U+FFFE/U+FFFF, NUL or an unpaired surrogate ends up in the file and makes it malformed. I want to filter the text before it reaches the painter. XML 1.0 allows tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and supplementary characters, and a supplementary character is a high surrogate followed by a low one. Anything else becomes U+FFFD rather than being dropped, so the reader can still see that something was there. Filtering after the 4096 cut also handles a pair split by the cut, because its high half is left alone at the end and gets replaced. A PDF would not need this filter, but sharing one path keeps the output the same.

The encoder will also parse the finished SVG with QXmlStreamReader and report a System failure if it is malformed. That way anything this filter misses fails loudly instead of writing a broken file. A test should render a title containing char(1), char(65534), char(0), char(55296) and 'b', then check that the SVG parses cleanly and that its text still contains the readable parts.